Indexing a string by character gets slow on long non-ASCII text. Every `s[k]` decodes from the start of the string, so a loop that walks a string forward or backward does roughly n²/2 character decodes. Such scans should cost about one step per character in both the tree-walking interpreter and the VM. Results must stay correct when the string's sole owner extends it in place.

Right now `StringObject` exposes `text` as a public `std::string`. `IndexNode::eval` finds character `i` by running `utf8::decode` from byte 0 on every index. The VM's `char_at` helper does the same for non-ASCII strings and only short-circuits the ASCII case. The cost comes from nothing being remembered between indexes. I want each string object to carry a small cursor (a `runtime::CharCursor`) that records where indexing last found a character, so the next index walks from there in either direction. A precomputed offset table would cost memory per string. The cursor fits in the padding after the header's fields, so I put it first.

The cursor only stays valid if every mutation goes through the object. So `text` becomes private behind a `text()` accessor, and growth in place goes through `append`, which calls `cursor_.appended(old_size)`. That matters because a cut sequence at the old end can complete: in "\xE2\x82" character 1 exists, but after appending "\xAC" only character 0 does. `char_at` isn't const because it moves the cursor. `as_string` switches to `text()`, and any other direct writer of `.text` has to move to `append`. Tests should pin the in-place growth case, and count walked characters for a 2000-character scan forward then backward, expecting the count to be bounded near linear.